The helpdesk needs `ofcache check` and `ofcache list` to inspect a plug-in's store from outside. Today the only way to open a store can create a missing file and writes to existing ones. Inspection must leave the file exactly as it was, treat a missing file as having no verdict, and wait briefly when a writer holds a lock.

Today `Connection::open` calls `sqlite3_open`, which opens read-write and creates the file when it is missing. That is right for the host's own store, but an outside check would create an empty database where none existed. It could also touch the file, for example by rolling back a leftover journal. I am adding `openReadOnly(path, busyTimeoutMs)`. It uses SQLITE_OPEN_READONLY, so a missing file fails to open and leads to exit status 2. After opening it sets `sqlite3_busy_timeout` so a writer's lock is waited for.

I will move the shared body into a private `openWith(path, flags)` that calls `sqlite3_open_v2`. That keeps `open` unchanged in behaviour by passing READWRITE|CREATE. It also keeps the empty-path check and the errmsg/errstr error reporting in one place instead of copying them. One edge case: with a hot journal, reads fail with SQLITE_READONLY, and the header comment should say so. Tests should check that the file's bytes are unchanged after a check, that a missing store gives status 2, and that a locked store is waited for.